Saving the accounting settings writes the settings first and then copies the financial year into the company list, which lives in a separate database. If the company list cannot take the year, the save reports that it failed, yet the new settings are already stored. A save that reports failure should leave both places as they were, so the two never disagree.

Today saveAccSetupEntry calls SaveAccSetup and then updates Cm_FinYear and Cm_FinYearTo in Company_Mst, matching Cm_Code case-insensitively against the open database name. If that update throws, the catch block restores FinYearFrom and FinYearTo in memory and the save reports failure. Acc_Setup has already been written, though. The two stores are separate databases, so I cannot wrap them in one transaction.

I will reverse the order instead. First I read the listed year for the company. Then I write the new year to the list and record that it was written. Only after that do I call SaveAccSetup. If SaveAccSetup throws and the list was written, I put the old year back, and I ignore any error from that restore so the settings' own failure is the one reported. A missing list row leaves the old values as null variants, and the update simply matches nothing.

The test drops Company_Mst, changes the network flag and the year, and saves. It checks that the message starts with "The settings could not be saved" and that the Acc_Setup columns match what was stored before.